Many end-to-end tests repeat the same start-up boilerplate. Each one starts the tmux server, types the corvane command line against the store (sometimes after a cd into a scratch directory, sometimes with extra flags), and waits for the first tree row. The repetition is noisy and easy to get subtly wrong. One shared way to launch is wanted, so that each test reads as its scenario.

Today this keys/report/export test calls tmux.Start and asserts on it. It then builds "cd <out> && <Binary()> -H <store>" by hand, sends it with tmux.Line, and waits for "   ▸ alpha". Other tests do the same thing with small variations: some use StartOn, some append " -K reader" or " -K <key>", and some cd first so that exported files land in a scratch directory. Each copy carries its own ASSERT lines. The cause is simply that there is no helper covering the start, the command line with optional flags and cwd, and the first wait.

I'll add a Launch helper next to StartOn. It takes the store dir, the text to wait for, optional flags, and an optional cwd, which prefixes the "cd ... &&" only when it is non-empty. I'll also add an AllowPublish helper for the repeated editor sequence. Because these helpers assert internally, each call site must wrap them in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The flags string needs its leading space, as the callers pass it. This test keeps the same wait text and directory, so its behaviour is unchanged.